The benchmark code repeats game logic that already lives elsewhere. It sets a dictionary's language and first letter by hand, fills the opening word into the board record cell by cell, and converts a found move's path position by position. If any of these rules change, these copies can drift quietly. The benchmark should reuse the project's shared helpers so that its games are set up the same way the program's own games are.

Right now the benchmark's Dictionary helper sets Language and FirstLetter itself, using 0xC0 for language 1 and 0x41 otherwise. The command-line tool keeps the same rule in its own SetLanguage function. PlayedGame writes the start word straight into row 3 of turn.Board through BoardIndex, and it builds played.Path by looping over move.Path with BoardPos. Each of these copies a rule that game code also holds. The start row is the worst of them: the benchmark hard-codes row 3, so it only matches the real game as long as TBoard::SetUp keeps using that row. I want one source for each rule. The language rule goes into UseLanguage in the settings code, and the command-line tool drops SetLanguage for it. The path conversion becomes BoardPath next to ReviewTurn, which needed the same loop. BoardIndex and BoardPos move to the board code.

For the opening, I build a TBoard, call SetUp(start), and take FixedLetters(board). That way the record matches whatever the real setup does. It assumes FixedLetters writes only fixed cells and leaves the others as EmptyLetter, so the passes loop still sees empty cells. I'll check that. The benchmark needs the settings include for UseLanguage. A test should check that the record after setup equals the hand-filled row 3 before. It should also check that BoardPath gives the same positions as the old loop.